Converting grids between .asc and .flt does not keep the corner and cell size as the input header wrote them. A cell size of 0.3 comes out as a long single-precision tail such as 0.3000000119. At map-sized origins such as 5862000 or 312345.123456 there is too little precision to hold the corner exactly. Repeated conversions can then drift, and the output no longer matches what a GIS reads. After a conversion, or any chain of them, each header should give the corner and cell size exactly as the input's text gave them. Sizes that were already exact should keep their current text. A header that names the lower-left cell centre should give the corner half a cell away, as GDAL computes it.

The old resize expectation shows what happens today. A header cell size of 0.1, tripled, is written as 0.3000000119, which is the single-precision 0.3 widened to double. So the cell size is probably held as a float somewhere between reading and writing, and the corner probably is too. For values like 100 or 0.5 nobody notices. A float has only about seven significant digits, though, so a corner like 312345.123456 or 6250000.7 cannot survive. Each .asc to .flt step writes whatever the float held, and the next read starts from that.

The fix I want is to keep the corner and cell size in double precision from the header text to the output. They should be written as the shortest text that gives back the same value, not as a widened float printed to many digits. Copying the original header string through would not be enough. Resize multiplies the cell size, and centre headers need a subtraction. The xyz and max/min paths also build headers from computed numbers. Simply printing fewer digits, as the code's fixed-precision output might suggest, would fix 0.3 but lose the tail of 312345.123456. The writer should still give whole numbers with the trailing dot it uses now, such as 271000. and 5., so exact sizes keep the text they always had.

The awkward edge case is computed values. With xllcenter 271000.05 and a cell size of 0.1, subtracting half a cell in double may not land exactly on 271000; it can be off in the last bit. The written text should still read 271000., so the output precision has to hide that last-bit noise while keeping everything a header can state. The same applies to 0.1 times 3 in resize and to corners derived from xyz point spacing. I need to check every path that fills a header: conversion, resize, max/min outputs and their source grids, and xyz. Any of them could still pass the value through a float.

For this file's test, I want one test that runs a grid through .asc, .flt, .asc, .flt. Each step removes the previous input so the next run reads only the converted file. After each step, the test checks that "nrows 2" is followed directly by the expected corner and cell size lines. The cases are origins of 271000/5862000 with 0.1, 500000/6000000 with 0.2, and 312345.123456/6250000.7 with 0.3, which together cover map-sized corners, a size that is inexact in float, and digits beyond float precision. A fourth case, 335000/6252000 with 5, confirms that exact sizes still print as 5.

I will also add a separate check for a centre header. xllcenter 271000.05 and yllcenter 5862000.05 with a cell size of 0.1 must give a corner of 271000. and 5862000. at a cell size of 0.1, matching GDAL. The resize, max/min and xyz tests need matching expectations, and the old 0.3000000119 resize expectation becomes 0.3.